Each command-line tool (numerilo-aufgaben, numerilo-kennwort, numerilo-aufgabenblatt, numerilo-lernstand) repeats the same three setup steps before the shared start-up check: it sets its name and the program version for --help and --version, and it loads Qt's German texts. A new tool could forget one of them and ship without a version or German messages. The shared start-up should cover all of it, so that no tool can miss a step.

Today every tool's main builds its application object, then calls QCoreApplication::setApplicationName with its own name, setApplicationVersion with NUMERILO_VERSION, and cli::loadGermanQtTexts. Only then does it call cli::startTool(argc, argv). startTool already depends on that order, because it hands QCoreApplication::applicationName() to checkStandardOutputAtExit. If a tool had not set its name first, that message would use whatever Qt falls back to. I will make startTool take the tool's name and do all three steps itself before anything else. Then the order cannot go wrong, and the four call sites each shrink to one call.

The name is a plain literal, so fromLatin1 is enough. Passing only the name fits better than having each tool set it and then call a helper, because the name is the one thing that differs between tools. The header comment has to describe the new duties and say the application object must already exist. A test should pin down that after startTool the name and version match what --version prints.